The main window and the video viewer reach the data module through a global pointer that every entry point has to set before building a window and clear afterwards. Forgetting this breaks things quietly. Each window should be handed its data module when it is built, so tests and tools can own it locally.

Right now this benchmark program makes a local TDM, sets the global DM to point at it, builds TfMain from the paths and the language, and clears DM just before returning. The main program and the display tests follow the same pattern. The ordering matters: if DM is set late, or left pointing at a TDM that has gone out of scope, the windows silently take their icons from the wrong place or from a dead object. One video viewer test even keeps a static TDM just to keep the pointer valid.

I'll give TfMain a TDM* parameter between the paths and the language. It hands that pointer on to the TfVideoViewer it creates. After that, the benchmark only needs to pass &dm, and neither the assignment nor the reset is needed. The dm outlives w here, because each w is created and destroyed inside the loop body while dm lives for the whole of main, so the pointer stays valid. Every caller has to change with it: the main program, the shared StartMainWindow helper, and the tests that construct TfMain or TfVideoViewer. The tests should confirm that a window still becomes ready with a locally owned TDM and that no code path still reads the global.